When a long sensor operation run through Activity finishes, other parts of the GUI learn only that the activity is no longer busy. They cannot tell whether it succeeded, was cancelled, or failed, or with which library error. They need that outcome so they can react to it.

Activity::run shows a message, runs the body, and catches kvcom3::KvError. In the catch it turns kCancelled into a "cancelled" message and any other number into a "failed … (error N)" text. Then it hides the bar and the cancel button, clears busy_, and emits busyChanged(false). The error number exists only inside the catch and ends up in a label string. The only thing callers get back is the bool. I want one signal carrying the outcome rather than a new return type, because run's callers already use the bool. I also don't want to parse the label. The outcome is 0 on success, the KvError number on a library error, and -1 for any other failure, which means the default stays -1 unless body() finishes or a KvError is caught.

I declare ended(std::int32_t) in the header and include <cstdint> there. I emit it before busyChanged(false), so a listener reacting to "not busy" already has the outcome. Cancellation arrives as kCancelled, not 0. Tests should check that ended fires exactly once per run, before busyChanged(false). They should also check that it carries 0 on success, e.number() for a thrown KvError including kCancelled, and -1 for another exception type, if the surrounding catch lets such an exception reach that point.